A test that runs the copied program with its database unreadable sets the data folder to owner plus "other" read/execute permissions. If the test drops to an ordinary user, the program cannot create files in data/, so a file it makes there would not show up. The data folder should be usable by the ordinary user the program runs as.

Right now the test loops over "/data" and "/images" and gives both the same mode: owner read/write/execute plus read and execute for others. That works when the program runs as the folder's owner. When it runs as a different, ordinary user, "others" cannot write in data/. The program may write there, and that write is exactly what the test needs to observe. It could fail silently, and the test would then be checking the wrong thing.

I'll stop treating data/ like images/. I'll hand data/ to the ordinary user through a helper, giveToOrdinaryUser, which I still need to write or confirm in the test file, probably by chowning to that user. images/ keeps its read-only-for-others mode through a direct setPermissions call. I prefer this to making data/ world-writable, because ownership matches the real setup more closely. I'll add a short comment saying why data/ is special. The test should show that a file the program creates under data/ is visible afterwards.